The media player's memory use creeps up the longer it runs. Every time playback changes state, for example on each station switch or each play/pause toggle, and every time mute is flipped, the play and mute buttons get new icons. Those renderings appear to pile up in the pixmap cache and are never reused. The wanted outcome is that switching stations, pausing, playing and muting as often as the user likes leaves memory flat. The buttons must look and behave exactly as they do now: the same standard play, pause, volume and muted glyphs, tooltips and accessible names.

Right now `buildInterface` creates the play and mute buttons with `style()->standardIcon(...)`. After that, `updateControls` and `setMuted` ask the style for a fresh icon on every call. `updateControls` picks `SP_MediaPause` or `SP_MediaPlay` depending on whether the state is Connecting, Buffering, Playing or Reconnecting. `setMuted` picks `SP_MediaVolumeMuted` or `SP_MediaVolume`. `updateControls` probably runs on every state transition, so each station switch produces new icon objects. When they are painted, their renderings probably land in the pixmap cache under keys that do not match earlier ones. That is the slow growth.

The plan is to obtain the four icons once, in `buildInterface`, and keep them as `QIcon` members in the class declaration. The header then needs `<QIcon>`. The two setters just choose between the stored members, so the same icon instances are painted again and again and their cached renderings are reused. I considered caching in function-local statics, but members are tied to the widget's lifetime and its style, so members it is. The stop button's icon is set only once, so it can stay as a direct call. The members must be filled before `makeButton` uses `m_playIcon` and `m_soundIcon`, and before anything calls `updateControls` or `setMuted`. That holds as long as those run after `buildInterface`, which I should check. A runtime style change would leave the old glyphs in place. I'm accepting that here, and I'll leave a comment explaining why the icons are made once.

A test should toggle the state and `setMuted` many times. It should check that the button's icon always matches the stored play/pause or sound/muted icon. It should also check that the tooltip and accessible name still read Play or Pause correctly.